The data folder generator writes the skins, the title picture, the sounds and the tune, but it writes no logo image. The data folder should ship a logo picture too, and it should come out byte-identical from run to run, just as the other generated assets do.

Today main writes each skin with WriteSkin, saves the title bitmap from PaintTitle(red) into title.bmp through SaveBmp, and then writes the numbered .snd files. The header comment promises that the output depends only on this source and the fonts. So a logo has to be painted in code the same way, not copied in from a hand-made file. I plan to add a PaintLogo painter in its own header, assets/LogoArt.h, next to SkinArt and SoundArt. It takes no arguments, so it cannot pick up state from the skins.

I put the save right after title.bmp so the pictures are grouped and the existing outputs keep their order. SaveBmp and the out.filePath pattern are reused unchanged. PaintLogo itself still needs to avoid anything nondeterministic, such as time or random seeds. Whatever loads the data folder probably needs to expect logo.bmp, and that still needs a look. A test should run the generator twice and compare logo.bmp byte for byte, and it should check that the file exists with sane dimensions.